The control-session tests have some style drift to tidy, part of a wider formatting and lint pass over the tests. The fixture keeps the running simulator in a member called sim_, while its other members (folder, out, err) have no trailing underscore. StartSim takes its argument vector by value even though it only passes it on. The file also imports a gtest matcher it no longer uses. The tests should keep doing exactly what they do today, but read consistently and stop drawing warnings for the unused declaration and the needless copy.

The CtlSession fixture holds four members. folder, out and err are plain names, but the simulator process is stored in sim_. The tests touch it directly: one resets it to kill the simulator in the middle of an apply, and another sends it SIGTERM, waits for it and counts the lines it wrote. So the trailing underscore is not private-member hygiene. The member is part of the surface the tests work with, and the one odd name stands out next to the others. I'll rename it to sim so the fixture reads uniformly.

StartSim takes std::vector<std::string> args by value and then passes it to the test_support::Process constructor. I haven't checked what that constructor's parameter type is. Even so, the helper gains nothing from owning the vector, so a const reference fits better and is the form a linter would ask for. Moving the by-value argument into the constructor would also work, but it only helps if the constructor takes ownership, and a const reference is simpler. It can't change behaviour: the callers pass temporaries or lvalues, and both bind to a const reference.

The using-declaration for ::testing::AllOf looks unused in this file, so I'll drop it. Before removing it I need to search the file to confirm nothing still refers to AllOf. Contains, ElementsAre and HasSubstr are still used and stay. The other edits in this pass are pure reformatting or include reordering in neighbouring test files, and nothing in them touches this fixture.

There are no new tests to write, because nothing in behaviour changes. What matters is that every reference to the old member name is updated. That covers StartSim itself, where its check reads sim->Stderr(), the killed-line test that resets it, and the plan-with-errors test that signals it and checks that its stdout is a single line. The compiler will catch any use I miss. The existing tests, such as the one expecting exit code 3 and the "failed (code -" message, and the one expecting exit code 2 with empty output, should pass unchanged.